The certificate-judging module offers a file-level judging helper with a reach switch, but its callers only ever need the first certificate or each one in turn, and they unpack a vector either way. Drop that file-level entry point and its reach switch so the module keeps one way to judge a certificate, with behaviour otherwise unchanged.

Today certaccept::judgeFile walks a CertificateFile's certificates in order, calls judge on each and stops after the first when the reach is First. The add path in place_certificate and cert_entry_name take the first element of the vector it returns, and takenByAdd in this file loops over every judgement with Reach::Each. The wrapper adds an enum, a QVector include and a forward declaration of certrecord::CertificateFile to the header, and it only hides a one-line loop. I will remove judgeFile and Reach and move their meaning into the comment on judge: an add judges the first certificate, and a refresh judges each one in file order.

In takenByAdd I iterate source.all() directly and call certaccept::judge on each node. The order stays the file's order, so a chain with the leaf last is still judged by its leaf. A file with no certificates still yields no judgements, as before. The other callers move to judge(source.first(), ...). cert_entry_name has to check for a null first certificate to keep returning an empty name. Tests should confirm that the entry names and the takenByAdd results are unchanged for single certificates, for leaf-last chains and for empty files.